The FLIF decoder tests quietly skip whenever a sample file cannot be read, and the corpus-driven pixel comparisons are allowed to have no instances. If the sample folder is present but a file is missing, renamed or lacks its reference rendering, the suite still passes and coverage shrinks without anyone noticing. Tests should skip only when no corpus is configured at all. When the corpus is there, a missing named sample, or samples without a reference rendering (beyond the two metadata-only ones), should fail loudly. The FLIF tests should also find the corpus the same way the other corpus-based suites do.

Right now `kSamples` is built straight from the `NORVALE_CORPUS_DIR` macro. Each hand-picked test (truncation, corruption, probe, limits, metadata) reads its file with `Sample(name)`, which presumably returns an empty string when the file is missing, and then calls `GTEST_SKIP()` with "sample files not found". That covers two different cases with one branch: "this machine has no corpus" and "the corpus is here but this file is gone". Only the first one is legitimately a skip. The parameterized `FlifSampleTest` has the same weakness. It is instantiated from `SamplesWithRenderings()`, and `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` lets it run zero cases without a complaint. If a rendering under `expected` disappeared, that sample would simply drop out of the comparison.

The other corpus suites are moving to a shared helper header, `SampleFolders.h`. It provides `CorpusDir()`, `CorpusFiles()`, `ExpectRanOver()` and the `NORVALE_SKIP_WITHOUT_CORPUS` / `NORVALE_SKIP_WITHOUT_FOLDER` macros. I want the FLIF tests on the same footing, so `kSamples` becomes `CorpusDir() / "flif"`. Every corpus-using test then opens with `NORVALE_SKIP_WITHOUT_CORPUS()`, which makes the "no corpus at all" decision in one place. After that check, a missing named file is a real fault, so the per-file skip becomes `ASSERT_FALSE(whole.empty())`. In the two loops over several names I stream `name` into the message so the failure says which file vanished.

For the parameterized comparison, I don't want to remove the uninstantiated allowance. Without a corpus, `SamplesWithRenderings()` is empty and gtest would otherwise flag the suite. Instead I add a separate test, `FlifSamples.HaveReferenceRenderings`, which counts what the parameterized suite will run over and checks it against the folder. The total comes from `CorpusFiles("flif", {"flif"})`, probably the `.flif` files in that folder. All but the two metadata samples are meant to have a rendering, so the expected minimum is the total minus two. I pass that to `ExpectRanOver` along with `kSamples / "expected"` and a description, so a failure points at the renderings folder. I still need to check exactly how `ExpectRanOver` uses that fourth argument. Probably it treats it as a floor on the count, and with no floor it just insists on more than zero.

The arithmetic has an edge case. `size_t` subtraction would wrap if the folder held fewer than two files, so I clamp with `std::max<size_t>(samples, 3) - 2`. That keeps the minimum at one or more: an almost empty FLIF folder still has to produce at least one compared sample instead of passing trivially. I'll write a short comment above the test saying that every sample except the two metadata ones has a rendering and none may go missing unnoticed.

The two pure-input tests built from byte strings need no corpus and stay untouched. The generated bad-input cases belong to that group. In the other suites the same idea is applied: HEIF, raw, LIVP and the ImageMagick corpus checks count what they actually compared and call `ExpectRanOver`. Fixtures there skip only on a missing folder and assert that `MANIFEST.tsv` exists.

To check this works, I run the suite three ways. With no corpus configured, every FLIF corpus test should report as skipped, not failed. With the full corpus, everything should pass and `HaveReferenceRenderings` should be satisfied. If I temporarily move one `expected` rendering or one named sample aside, the relevant test should now fail with the file name or the count in the message, where before it would have skipped or quietly shrunk.